The stadium upgrade screen shows a stage's building time as a hardcoded English "N day", so it reads "10 day" for plural counts and can't be translated. The building time should use the game's localized text for the unit, with a singular form for one day and a plural form for any other count.

Today SelectStage fills the third row of the stage grid by formatting "%d day" with the stage's day count. The unit is a fixed English literal, so it never becomes plural and never goes through the text table like the labels in the neighbouring cells (200101, 200102), which come from m_ctx.Text. The fix is to keep the number, then look up the unit through m_ctx.Text, choosing between two entries: 700040 for exactly one day and 700041 for every other count. I'll name these as constants next to the file's other constants. The branch is just days == 1, so zero and any larger number take the plural entry. I'm not adding fuller plural rules, since the text table offers only these two forms.

The fixture's text lookup probably renders an id as "<id>", so a test can check the exact string in cell (1, 2) of the part's grid. It should cover three cases: stage 0 of part 4 at its default length ("10 <700041>"), the same stage after stageDays is set to 1 ("1 <700040>"), and stage 1 ("2 <700041>"). The last case shows that the shown count follows the stage's own length rather than staying fixed.